Deep-zoom Julia plots whose constant lies near a Misiurewicz point can hang for a very long time. The reference check keeps finding that the critical orbit ends differently at each higher precision, and it climbs tier after tier to the widest, taking minutes per tier. The precision climb for Julia sets should be bounded so these plots finish in reasonable time.

Today Prepare starts at DeepTierAtLeast(bits) and loops. Each pass checks the reference at NextDeepTier(tier) and moves up whenever the check does not hold. For a Julia plot, CheckAtTier tests two orbits: reference.start and reference.critical, the orbit of 0. Near a constant whose critical orbit lands on a repelling cycle, that orbit leaves the cycle after a number of steps that grows with the precision. Its end therefore differs at every tier, the check never holds, and the loop runs all the way to the widest tier.

I don't want to drop the critical-orbit check entirely, because one step up can still matter. So I'll give CheckDeepReference and CheckAtTier a checkCritical flag and pass tier == first from Prepare. The critical orbit then counts only on the first comparison, and later passes check just the start orbit. This is acceptable because the pixels that follow the critical orbit round each step at the plot's precision, as the plain plotter does. The overlapped concurrent path probably only applies to Mandelbrot, but that still needs a look. Any other callers of CheckDeepReference need the new argument. A test should use a Misiurewicz Julia constant and pin that the tier rises by at most one because of the critical orbit, while start-orbit changes can still push it higher.